When the weather document carries a nil temperature, the forecast period currently reads it as 0. A period that was never given a figure is the same as one that says zero degrees. In metric it becomes -18, because the 0 °F is converted. Day periods show a low of 0 and night periods a high of 0, and a cleared period also reads 0. A missing high or low should read as "no figure", never as a number, so that nothing downstream shows a temperature that was never forecast.

Today each forecast item's High and Low are plain integers. Every path that has nothing to put there leaves 0: a nil maximum or minimum in the document, a day period's low or a night period's high, a value rejected as impossible, and Clear(). In metric the 0 then passes through the Fahrenheit conversion and comes out as -18. Tests already pin this down with comments like "The nil minimum reads 0" and with expectations that the missing value equals 0 or -18 depending on the scale. The real cause is the type: an int cannot say "absent". A sentinel such as -999 would still be a number that a conversion or a display could mangle. So I am making High and Low std::optional<int32_t>.

Assembly has to leave them empty for nil, impossible and off-period values. Conversion must only touch values that are present, so metric no longer produces -18. Clear() must reset both to nullopt. Every reader then has to decide explicitly what to do with an absent value. Probably the display code needs a look too, so it shows nothing or N/A instead of dereferencing.

In this end-to-end test file, the update callbacks just capture a number, so they use value_or(-1). The live-set check now asserts that has_value() holds before it formats *day.High or *day.Low into the expected "high near"/"low around" text. It also pins that the seventh day's nil low is empty rather than 0. The other tests should cover the rest: nil stays empty in metric, impossible values read as missing in either scale, day and night periods lack the opposite figure, and Clear() leaves both empty.